The filter code and the device enumeration code each carry their own hand-written COM enumerator, PinEnumerator for IEnumPins and MonikerEnumerator for IEnumMoniker. The two classes are line-for-line the same apart from the interface types. The duplication should go so both enumerators share one implementation. That way a fix to Next, Skip, Reset or Clone semantics applies everywhere, and future enumerator interfaces don't need a third copy.

Today PinEnumerator holds a vector of ComPtr<IPin> and a position. Next copies up to count items, writes the number copied to fetched when it is non-null, and returns S_OK only if it filled all count slots, otherwise S_FALSE. Skip clamps the position to the list size and returns S_OK only while the position is still below the size. Reset sets the position to zero. Clone builds a new enumerator from the same list and position and returns E_OUTOFMEMORY if Make fails. MonikerEnumerator repeats all of this for IMoniker. I want a single template, parameterised on the enumerator interface and the element interface, that lives in its own header under platform/media. Each site then becomes a type alias, so existing calls to PinEnumerator::Make and MonikerEnumerator::Make keep compiling.

I'm choosing a template over a shared base class with virtual element copying because the interfaces differ only in their pointer types, and the Object<…> CRTP base needs the concrete type anyway. The template must reproduce every behaviour exactly: E_POINTER for a null output array or clone pointer, the clamping in Skip, and fetched being optional. Both files need the new include. Tests should check that Next returns S_FALSE on a partial fetch, that Skip past the end clamps, that Reset works, and that Clone keeps the current position independently.